Two places decide separately which applications count as "visible on the home screen", and their rules already differ: this file also requires the application to be installed. The home screen and this code should agree on which applications a person can actually see, from one shared definition.

Right now this file keeps its own `isVisibleApplication` in an anonymous namespace. It accepts an `LSApplicationProxy` only if it is installed and its `LSApplicationRecord` has no "hidden" entry in `appTags()`; a missing record or missing tags counts as visible. The home screen controller has a separate `visibleApplications()` that walks `allInstalledApplications()` and skips hidden tags, but does not check `isInstalled()`. Two copies of one rule have already drifted.

I'll move the rule next to the home screen's dock and grid placement in `sim/springboard/HomeScreenPlacement.h` and have both callers use it. That means dropping the local helper here and no longer including `LSApplicationRecord.h`, which only that helper needed. I don't just copy the controller's version here, because that would silently drop the install check. The shared rule should probably keep both conditions: installed, and not tagged hidden, with no record or no tags meaning visible. Tests should cover a hidden-tagged application, one without a record, and one that is not installed. Each case should give the same answer from both callers.